When a viewer presses several jump keys (Back, Forward, Restart) quickly, the player handles each one in turn and replays the show silently up to every intermediate position. A burst of keys can therefore keep the screen frozen for a long time. Worse, a key that ends the show is not noticed until all of that replaying is finished, and the same is true while the player is first going to the starting position. The show should go straight to where the last of the waiting jumps leads, and ending it should take effect at once, even in the middle of a jump.

Today `run_once` drains every waiting control through `handle`. For Back, Forward and Restart, `handle` works out a target order and calls `seek` right away. Each seek ends in `replay_to`, which plays the show without output from its set-up state to the target. Five presses of Right therefore mean five full replays, one after another. The progress callback that `replay_to` passes down only writes a note to the display after 500 ms. It returns nothing and never looks at `key_waiting`, so nothing can cut a replay short. The viewer's stop is only seen once `run_once` reaches its own key checks, after every seek has finished.

I want to fix two things. First, fold all the jumps waiting in one `run_once` into a single target before anything is replayed. Second, let a replay be given up from its per-frame callback. I'll pull the index arithmetic out of `handle` into a `jump_index(c, i, since_ms)`. Restart goes to 0. Forward goes to i+1, capped at the last position. Back goes to i-1 only when i > 0 and the current order began less than 2000 ms ago; otherwise it stays on i. The first jump in a burst starts from the current order's index and real elapsed time. Each later jump starts from the previous result with `since_ms` set to 0, because that position "began just now". This means Back after Forward really steps back instead of restarting the same order. If `positions_` is empty, the target is simply the start. `handle` then treats the three jump controls as no-ops, and `run_once` does the folding itself. That keeps all other controls going through `handle` in their original order.

For the stop, the shared `replay_to` callback changes from returning void to returning bool. When the callback returns false, the replay gives up and returns a distinct value, `kReplayGivenUp` (-2). That keeps it apart from -1, which means the show ended first or the module cannot be played. The player's callback checks `key_waiting` on every frame, before the throttled progress note. `ShowPlayer::replay_to` records `stopped_` when it gets the given-up value. Giving up leaves the show's state half-replayed, which is acceptable only because the show is ending. The other callers of `replay_to` still need a look for the new signature.

Around that, `run_once` returns false if a key is already waiting before it seeks, and returns false if the seek stopped. The loop-at-end path also seeks, so it must return `!stopped_` instead of true. `seek`'s documented failure cases grow to include a stop on the way, and a public `stopped()` lets callers tell a stop apart from a real failure. In `run_show`, `begin(p.start)` also replays, so it can now fail because the viewer stopped. That is not a music failure. In that case the player should close down normally without starting the music or entering the run loop.

One assumption deserves an assert: `current_order()` should always be one of `positions_`. So the `find` index must be below the size, and the `starts_ms_[i]` lookup is only valid when that holds.

A test should drive the player through a display that delivers several controls before one frame and can report a key after a set number of key tests. It should pin down these cases. Right, Right, Right, Left lands on order 2. A storm of a thousand mixed jumps ending in Right lands where the last jumps lead. Twenty Rights stop at the last order. A key arriving partway through a jump ends the show without ever finishing that replay.